Every page test suite carries its own copy of the same input helpers. Each has a lambda that records posted block requests as code/value pairs, a routine that types text into a line edit and presses Return, and a routine that grabs a slider thumb and drags it. Some also have a wheel-event helper. The copies have drifted apart: some check for null and some don't, and the drags move in one step or in several. I want one shared way to drive pages in tests, so the suites behave the same and a fix to input simulation only has to be made once.

In this effect-page fixture, the page gets a lambda that pushes (CodeNumber(r.code), r.arg.value) into posted_. Type looks up the QLineEdit by id, focuses it, selects all its text, sends the keystrokes and then Return. DragThumbTo takes the SkinSlider with an ASSERT_NE check, presses at the centre of the thumb (ThumbPos plus half of ThumbLength, at half the slider's height), moves once to x and releases there. The mic, boost, output, echo/effect end-to-end and mic-boost suites repeat this almost line for line. The mic page's drag moves in four steps, the mic-boost drag moves once by dx, and only the output page has a Wheel helper.

I will put these into a shared support header, probably support/page_driver.h. It will hold a Posts alias, RecordPosts(posted_) to build the post callback, TypeAndEnter, DragThumbTo for an absolute x, DragThumb for a relative dx with an optional step count, and Wheel. The helpers will take a plain QWidget* and do the cast themselves, so callers can pass W(id) or Control(nav, id) as they are. That way each fixture doesn't have to reach for Slider() or Edit() first. The alternative is a base fixture class. It fits poorly, because these tests inherit from different bases (Test, TestWithParam, PanelFixture), so free functions work better. The helpers must still fail loudly on a wrong widget type, as the old ASSERT_NE did. Because a gtest ASSERT inside a non-void helper can't return, the check probably has to be an EXPECT or a guarded early return.

The step count matters. The mic drag must stay at four intermediate moves and the others at one, or the slider may round the value differently. DragToMin and DragToMax still rely on the track ends clamping at -300 and at width+300. The existing suites' assertions on posted_ values and on the typed results are the regression check: they should pass unchanged.